When the records file refuses a write because the disk is full or the folder is read-only, the refused records only wait in memory. They are retried only when the next record is appended or the file is trimmed. If the player closes the game first, those records are silently lost. They should be written once more on close. If that still fails, the player should be warned how many records would be lost.

Today RecordsFile::append adds the text to the list, pushes its index onto m_unsaved, and then builds one byte string from every waiting record and writes it in a single append. That flush lives only inside append, so nothing outside can ask the file to retry. The window-closing code can only check hasUnsavedRecords. It cannot retry, and it cannot say how many records are waiting. I'll split the flush into a public saveUnsaved and have append call it. Then append and the close path share one write path, and I avoid duplicating the byte building. I'll also add unsavedCount so the question put to the player can give a number.

There are edge cases. When nothing waits, saveUnsaved returns Ok at once and does not touch the file. On failure the indices must stay in m_unsaved and the file must be left as it was, so a later retry still works. The records should also be written in the order they were made. The header comment should state all of this. Tests should pin down three things. A refused append followed by a successful saveUnsaved writes everything, in order. A failing saveUnsaved keeps the count. The close path asks only when the retry fails.